In the main window, some menu entries and tool bar buttons that do different things show the same picture. The icon theme maps several icon names to one image file; a zoom-to-selection command, for example, ends up drawn with the zoom-to-fit picture. Some commands may also get an icon that draws nothing visible. Users then can't tell commands apart by their icons. Every placed command with an icon should show a visible picture of its own. Only true variants of one command may share a picture: save versus save all, and program settings versus default plot settings.

The main window puts actions in the menu bar, in nested submenus and in several tool bars. Their icons come from a theme in which different names can resolve to the same file. So checking that the icon names differ proves nothing. I have to compare what each icon actually draws. Which names collide needs a look at the theme mapping and the places where actions get their icons. Zoom-to-selection against zoom-to-fit is the known case, and I'll assign distinct pictures wherever the check turns up a collision.

To lock this down I'll add a test next to the existing MainWindow action tests. It builds a MainWindow and walks the menu bar breadth-first, including submenus, then adds the actions of every QToolBar child. For each action with a non-null icon, it renders a 22×22 pixmap, converts it to ARGB32 so images with different internal formats compare fairly, and compares the images directly. Comparing QIcon cacheKey or theme names would miss exactly the aliasing problem. The test also requires at least one pixel with non-zero alpha, so a blank image can't pass just by being unique.

Edge cases shape the details. One action can sit in both a menu and a tool bar, so a match is skipped when the name is the same. The name is the objectName, or the text when there is none. Two pairs are legitimately the same command and are whitelisted as sets: saveAct with saveAllAct, and settingsAct with plotSettingsAct. Finally, the test asserts that more than 20 pictures were collected. Otherwise a broken traversal, or a theme that fails to load in the test environment, would pass without checking anything.